When the program starts, its first main window is slow to appear. The shared memory behind its surface is only created, attached and made present at the moment the window is first painted, so that whole cost lands on the first paint. This is worst on virtual machines. The memory for the first screen-sized window should already be ready when it is needed. If no window uses it by the time input is first awaited, it should not be kept around.

Today `TX11ShmImage::Create` does all the work itself. It calls `shmget` for Width × Height × 4 bytes, attaches with `shmat` and marks the segment for removal with `IPC_RMID` straight away. It then asks `madvise(MADV_POPULATE_WRITE)` to make every page present in one call. That is already better than taking page faults one by one, but it still runs at the worst moment: when the first main window is about to paint. The backend knows the screen size in its constructor, long before any window exists. That is the place to start a screenful of memory, which the first main window fits whether maximized or not.

So `Create` should first offer its byte count to a segment the connection made ahead of time. If that yields nothing, it makes a fresh segment the ordinary way. It returns nullptr when either route ends without an address. The segment-making code, with its remove-at-once and populate behaviour and its comment, moves into a shared helper. I need to check that the helper keeps `IPC_RMID` and the populate call exactly as they are now.

I keep this to the first window only, not a general pool, so a screenful is never held for the whole run. The backend starts it only when shared memory is available and the default visual suits the surface layout. It drops an untaken segment at the first input wait.

Tests should pin down several cases. A screen-sized image takes the prepared segment, after which `FirstSurfacePrepared` reports false. A second image gets its own memory. A request larger than the prepared segment probably falls back. After the first wait nothing remains held.